The designer works out which objects count as data objects (texts, PDF417, barcodes and the other kinds up to 6), bitmap-sized objects and anchored objects by repeating raw kind-range checks like "kind >= 0 && kind <= 6" in many places. These include the canvas marks painter, step edits, one-click tools, handle drags and font choice. The copies can drift apart, and the bare numbers say nothing about intent. The range rules should each live in one named place on the label object, with unchanged behaviour. The single-link mark should also stop testing a bare 99.

In paint_marks there is a local lambda, data_object, that tests o.kind >= 0 && o.kind <= 6. It filters the frame rectangles, the U/F/R data-kind letters and the single-link circles. Elsewhere the same range is written inline: step_edit_applies, press_idle for one-click tools, and step_command. Narrower ranges recur too. Kinds 0 to 5 appear in choose_font_entry and in a sized_kind helper in a header, and kinds 0 to 3 in handle_drag_step for the anchor mark. The single-link test also compares o.link against a literal 99.

LabelObject already has object_kind, is() and is_shape, so the natural home is next to is_shape. I am adding is_data_object (0–6), is_bitmap_object (0–5) and is_anchored (0–3), each with a comment saying what the range means. A file-local lambda or namespace helper would only move the duplication around. In this painter I drop the lambda, call o.is_data_object() at all three sites, and replace the 99 with kNoLink. That constant probably already exists for the link sentinel and must equal 99; I need to check that before relying on it. The sized_kind helper goes away in favour of is_bitmap_object, so any callers of it still need converting.

The bounds must match exactly, with 6 inclusive for data objects, because kind 6 is also counted by is_shape. The overlap is intended: both checks treat kind 6 this way today. Tests should pin the predicates at their edges: kinds -1, 0, 3, 4, 5, 6 and 7. They should also check that frames, letters and link marks come out as before for a document mixing data objects and shapes.